In restricted mode, committing a new XSet that has binding changes is refused with 1009, but a nonbinding clip has already been written and its id recorded, so the store keeps a clip that no XUID names. The refusal should come before any clip is written, leaving the nonbinding clip id null.

Today dirtyCommitHelper saves the nonbinding clip id and calls writeNonbindingClipUpdate before it chooses a path. For a restricted XSet that is not the never-committed nonbinding or copy case, it goes to dirtyRestrictedCommitHelper. That helper may write the binding clip and only then throws VIMInvalidXSetModeException when mXUID is null. So a new XSet with a binding change and a nonbinding change is refused after its nonbinding clip is stored and mNonbindingClipID is set. I want the path decision made first: compute whether this is the restricted-nonbinding case and whether it takes the restricted path. If it does and there is no mXUID, log and throw before any write. The check in dirtyRestrictedCommitHelper then goes away, and the header comments say the XSet holds an XUID.

The test table gets a case for a new restricted XSet with one binding and one nonbinding change. It expects kRefused, and the refused branch also checks that mNonbindingClipID is still the null attribute value. The existing checks stay: no packets, context still dirty, null binding clip id.